Checking the header of a chosen menu integration file happens inside the screen's own code. That includes recognising the CARDAPIO marker, decoding the branch code and name, reading both days and building the summary caption. None of it can be tested without the form. I want that check in the shared module, covered by tests, and the screen to show exactly the same messages and caption as today.

Today `Testa_Arquivo` reads the header line and walks it with `TakeHeaderField`. It calls `MensErro` with "Arquivo_Invalido" when the first field is not CARDAPIO, decodes the branch code and name from Windows-1252, and reads both days through `HeaderDay`. It then assembles the "Filial Origem … Cardápio de … até …" caption itself. The parsing and the caption text live in form code, so a test would have to drive the screen. I'll move all of it into the module as one function. It takes the header line without its line end and returns an empty optional when the marker is wrong. Otherwise it returns a small struct with the two decoded strings, the two days, and a method that builds the same caption. The screen is left with reading the line, showing the error and setting the label. I'm not exposing the field splitter and the day reader as separate pieces, because the screen would still be sequencing them, and that sequence is the thing I want under test.

The behaviour must carry over. A missing separator leaves every later field empty, so the day read raises EConvertError, and so does a day that does not exist. After an empty result the screen dereferences the optional. I need to confirm that `MensErro` with `true` really leaves the routine, and should check whether anything else used the old helpers. Tests should pin down four things: the empty result for a wrong marker, the exact caption, the EConvertError cases, and Windows-1252 decoding of the branch name.